The plugin's settings load now keeps a record of problems it finds in Valtrane.ini, and the one-argument load is going away. The benchmark and comparison code must keep building. Both sides should do the same work, emptying that record, so the comparisons stay fair.

This file is the benchmark and equivalence harness. In three places it calls the plugin's loadSettings with only pluginState.settings: in settingsIdentical, in pluginSettingsLoad, and in the settingsLoads benchmark loop. The one-argument loadSettings that simply forwarded to readSettingsFile with empty IniEvents is being dropped. The plugin's load now takes a record of problems as well, so these calls will no longer compile. I pass pluginState.settingsProblems as the second argument everywhere. That ties the harness to the same state the plugin itself uses, rather than a throwaway local that would need setting up on every iteration.

The baseline::loadSettings side also now clears pluginState.settingsProblems before storing the default values. That matches what the plugin's load does on the default file, which has no problems. It keeps the timed work in settingsLoads comparable, and it leaves state the same after either load.

settingsIdentical scrambles the settings to -7 before each load. It probably should also check that settingsProblems ends up empty and equal after both the plugin load and the baseline load. I still need to check whether SettingsProblems supports comparison.